When Kelvo is installed from a package and the user can write to the program folder (for example, running as root), speed test reports go into the package's own Result folder. A purge then leaves them behind. An installed Kelvo should always write reports to the learner's data folder and list that folder first when browsing results.

Today resultFolder picks the program folder's Result when that directory is writable, or when the program folder itself is writable if Result doesn't exist yet. Only otherwise does it fall back to userDataFolder()/Result. That writability test can't tell a portable copy from an installed package that happens to be writable, as it is for root. reportFolders starts from resultFolder, so browsing inherits the same choice. I could probe the path for package-like locations, but the data-folder logic in main already knows whether the copy is installed (folders.installed). I'll carry that into Services as an installed flag and pass it to both functions. It defaults to false, so existing callers keep their behaviour.

WindowDialogs::resultFolder and showResults need the extra argument. The test should set up a writable program folder, where the old path still returns program/Result. With installed set to true, it should return the learner's Result, and reportFolders should list that folder first. The program folder's Result stays browsable whenever it exists.